The skin speed button and the skin button each keep their own copies of the same press, group, repeat, hover, morph and animation state, and each carries its own near-identical timer and group-release logic. The menu speed button subclass reaches straight into the speed button's private hover flag. This duplication makes fixes drift apart between the button kinds. Maintainers want that shared button state kept in one place, so the button classes and their subclasses read and change it the same way, with no change in behaviour.

Today TbsSkinSpeedButton holds FDown, FGroupIndex, FAllowAllUp, FRepeatMode, FRepeatInterval, FPointerInside, FMorphPos and the morph, animate and repeat timers as separate members. It also has its own SetDown with group release, MorphTick and animation stepping, and TbsSkinButton repeats much of the same. I am moving these into a shared TbsButtonState that the button owns as FState. It is wired to SetDown, ButtonClick, Repaint and MorphTick through callbacks. SetDown then becomes a call to SetButtonDown, and the frame selection in GetSkinData goes into FState.ApplyAnimationFrame. Once that happens, FPointerInside no longer exists.

TbsSkinMenuSpeedButton, which derives from the speed button, writes and reads FPointerInside directly. It sets it false in TrackMenuClosed, true in MouseDown before deciding between the drop-down and the plain press, and to Inside on mouse enter and leave outside design time. It also tests it in Paint and CreateControlDefaultImage to choose the hovered look. All of these must point at FState.PointerInside. I could route them through the public PointerInside() getter, but that would only cover the reads, and the base class has no setter apart from ResetHotState, which repaints and only clears the flag. The writes here should stay silent, because TrackMenuClosed calls Invalidate itself and the enter/leave path must not repaint. So I use the member directly and keep every assignment and condition as it is.

There are no new edge cases in this file. The meaning of each check stays the same. A test should pin down that hovering shows the split look in new-style track mode and that closing the track menu clears the hover. It should also cover that a transparent button at rest still paints through PaintTransparentAtRest.